When the connection to the address-book server drops while the program is in use, there is no specific message. Users need to be told plainly that their last action was not stored. If it dropped during a commit, they need to be told that nobody can know whether it arrived. The program also needs a cheap way to check whether the server would take a connection again.

Today the ServerProbe header declares probe(), which makes one real connection attempt and closes it, plus sentences for startup situations: unreachable, missing tables, other version, restoring. Any later statement failure falls into failed(). A broken connection mid-session has no wording of its own, and a commit lost in flight is worse, because the outcome is unknown, not failed. I'm adding lost(server, detail) and lostAtCommit(server) beside failed(). lostAtCommit takes no detail, since what matters is that the result cannot be known.

For reopening, I'd rather not do a full PQconnectdbParams each time. I'm adding answers(params), which uses PQpingParams and counts only PQPING_OK. It takes raw parameter pairs, so callers with their own parameter lists can use it. The comment must warn that it blocks up to the connection timeout. The keyword-array building in probe() moves into a shared helper. A test should check that answers() is false for an unreachable host, and that each new sentence names the server.